The subject and initial-letter rules misreport and can hand over broken text. When the first double-byte character of the subject does not fit the host's buffer, the subject rule writes nothing yet still reports success. A subject whose sender cut it through its last double-byte character passes that lone lead byte on, and the host's following byte then becomes its second half. Both rules should hand over only whole characters, and they should report success only when something was actually written.

Today the subject rule with a capacity of 1 on "日本" returns 1 while writing nothing. The existing test even records this as "true all the same". The shared CopyToHostBuffer helper is moving to returning false when nothing fits, and to dropping a lead byte that ends the text. SubjectRule probably goes through it, so that case becomes 0. I also want the rule itself pinned. "abc\x81" should write exactly "abc", return 1 and leave the rest of the buffer untouched. A subject that is only "\x81" should return 0. The 0 and -1 capacities already return 0 and stay that way, as does the call with no buffer.

For InitialLetterRule, a lone trailing lead byte is not an initial. "\x83" alone gives 0. So does "\x83 x", because a space cannot be the second half of a double-byte character, and treating the pair as one character would hand over garbage. "a\x83" still yields "a" and returns 1, because only the first whole character matters there. A stray lead byte inside the text is left alone: that is the helper's "a\x83 b" case, so I won't strip every odd byte. Stripping is only needed at the end, where the host's next byte would join it. The tests should pin the return values and the exact bytes written, padding included.